The recently-played stack in the settings is changed by the player while the settings save may be copying the same record from another thread. A save that lands mid-push or mid-pop can write a half-shifted history to disk, leaving duplicated or lost entries. Pushes and pops of the recently-played list need to be consistent with what gets saved.

Right now pushLastSong shifts app.settings.lastSongIndex down one slot and writes the new record at index 0. popLastSong reads index 0 and shifts the rest up. Neither takes any lock. The settings save copies the whole SettingsRecord, and I understand it does so while holding app.shared.imageLock. So a copy taken during one of these shift loops sees a torn array. The player is the only writer of this stack, so I only need the writer to take the same lock the save already holds. I'll put a std::lock_guard on app.shared.imageLock at the top of both functions and add the mutex include. I'll also update the comment so the locking rule is written next to the data. I'm not adding a separate mutex just for the history, because the save copies the record under imageLock, and a second lock would not keep its copy consistent.

The new locks bring some risks. Neither function may be called while imageLock is already held, or a non-recursive mutex will deadlock. I still need to check every caller. Separately, loadCurrentDetails will pass app instead of app.settings to currentUser, and that signature change has to be made wherever currentUser is declared and used. Any reads of lastSongIndex outside these two functions probably need a look too. A test should run pushes and pops against repeated settings copies and check that every saved snapshot is either the state before a shift or the state after it.